After the main window first paints, loading the speech-engine module blocks the event loop. Merlin's first animation frames stall until spoken commands are ready. Start-up should keep the window responsive and animating while the engines load, and spoken commands should come on once loading finishes.

Right now the afterFirstPaint callback in run() calls engines.createRecognizer() directly on the main thread. That call goes through EngineModule::load(), which opens the shared library with QLibrary, so all the library loading happens inside the event loop. The window has painted, but the next frames wait behind it. I want the library opening to happen on a worker thread. Only the recognizer creation and agent.setCommandRecognizer should happen back on the main thread, once the load is done. So EngineModule gets a background load that takes a context object and a callback. The callback reaches the main thread through a queued invocation. The afterFirstPaint callback has to capture the window as well, because the window is the context it passes to the background load.

Edge cases matter here. If something else asks for an engine mid-load, load() must wait on the pending future rather than open the library a second time. A second background request must do nothing. If the context is destroyed before the answer arrives, the callback must not run, so the QPointer check belongs on the main thread. A test should check these things: the answer arrives exactly once, it arrives on the main thread, it is dropped when the asker is gone, and createSoundPlayer meanwhile waits for the same load.